Splitting a text into lines reserves room in the line table for every line the text contains, even when empty lines are being dropped. A text made mostly of empty lines therefore allocates a table many times the text's own size, only to keep a handful of entries. On a large input, such as gigabytes of line feeds with one real line, this wastes a great deal of memory. The table should be sized once, exactly, for the lines actually kept, with both break kinds and both character widths.

Today splitLines reserves countLineFeeds(text) + 1 entries before splitting. That is right for LF text when nothing is dropped, but with dropEmpty every empty line still gets a slot. For CRLF it counts LFs, which happen to cover the CRLF breaks but also stray LFs. Growing the vector instead would copy the table and could reach twice its needed size, so the reservation stays. What changes is that it should predict the kept count exactly.

A line begins at the start of the text and after every break. It is empty when a break starts at that position, or when the position is the very end. For LF with dropEmpty, that means the first unit is not an LF, plus every LF followed by a non-LF among the first n − 1 units. For CRLF, a line after a break is kept when another CRLF does not follow it. I count that over n − 3 positions, and then handle a break three units from the end on its own, since it leaves a one-unit line. A text of length 1 is one line, and a line beginning at the very end is empty. I generalise countLineFeeds into countWhere with a branch-free predicate that may look ahead, so it keeps the vectorised block loop. I also add a benchmark comparing it with the plain LF count.

The test should pin capacity() == size() on random texts of CR, LF and 'a', for both break kinds, both dropEmpty values and both widths, because the overlapping CR/LF edge cases are easy to miscount. The 2 GiB case should show a capacity of exactly 1 through withLineTable.